The log's window description, "Symbol[...],timeBegin[...],timeEnd[...],dateBegin[...],dateEnd[...],DayCount[...]", is built in more than one place: once inline in the intraday entry line and again in another service file for error lines. The copies can drift apart. The entry and exception lines should name a request's window in one shared, identical format.

IntradayEntryLine builds its text in pieces. It takes the log time prefix, adds "Enter " and the name, then writes the whole Symbol/timeBegin/timeEnd/dateBegin/dateEnd/DayCount sequence in place. Times are formatted "hh:nn:ss" and dates "yyyy/mm/dd", and it ends with "]).". Another file has its own WindowText that concatenates FormatDateTime results and std::to_string. So the same format exists twice. I am moving one WindowText into the reply-line helpers, in the hist namespace. It appends straight into a string with rtl::AppendDateTime and rtl::AppendInt, matching this file's style, and takes a string_view symbol. Here I keep the "(" prefix and the ")." suffix outside the call, so the bracket content stays byte-for-byte the same.

The other file drops its local copy and includes the reply_lines header. This file probably needs that include too. A test should check that the entry line and an error line produce identical window text. It should also confirm that std::to_string and AppendInt agree on negative DayCount values.